The preferences dialog has no place to set up push notifications. Today a user cannot manage push targets, meaning where kill alerts get sent, from the dialog. The dialog needs a 推送 tab. It should sit beside 共享 and before 语言. Saving should check the push settings like the other pages do. If those settings are invalid, saving fails with a visible error, and the user is taken to that tab.

The constructor of PreferencesDialog builds the QTabWidget as a local and never keeps it. So once construction is over, nothing can add a page later. The push page depends on the session's PushLink, and the dialog does not own that link. Rather than push a link through the constructor, I'll let the caller attach the page afterwards with addPushPage(PushLink&). That means I need to keep the tab widget in a member, m_tabs. The method guards against a second call by returning early when m_pushPage already exists. It inserts the page at count() - 1, which puts it just before the last tab. I'm assuming that last tab is 语言, so the order of the tabs built in the constructor is worth checking. The header comment says the link must outlive the dialog.

In apply(), the push page's own apply(&error) runs after the room check and before any preference is written. On failure, the dialog shows the error in m_saveError, switches to the push tab so the user sees what is wrong, and returns false. That way a bad push setting never leaves half-saved preferences behind. When no page was added, apply() behaves as before. A test should pin down three things: the tab's position, that calling the method twice adds only one page, and that a failing push apply blocks saving and selects the tab.